When a file is read, its encoding is sometimes guessed wrong. A double quote inside a UTF-8 sequence, which a read drops anyway, can hide the UTF-8 evidence. A capital letter followed by a no-break space, as a paste leaves it, can pass for UTF-8 when it is Windows-1252 text. The encoding should be decided on the text that is actually kept, so names come back unchanged.

This test file checks a reader that turns pipe-separated records such as "0|C1234567|11|Zo\xC3\xAB|M\xC3\xBCller" into entries like "C1234567=Y|…". Its existing rows show that UTF-8 names decode as UTF-8. The encoding is probably decided on the raw bytes, before double quotes are stripped. If so, "Zo\xC3\"\xAB" has a broken sequence, which looks like Windows-1252, even though the kept text "Zo\xC3\xAB" is UTF-8. On the other side, "IRM\xC3\xA0" is valid UTF-8 byte for byte, but it really is "IRMÃ" followed by a no-break space.

The fix belongs in the shared detection, so that it looks at kept text and treats a capital before 0xA0 as no evidence of UTF-8. The other files pin the same rules for product lists, identity files, the record writer and the detector. Here I add two data rows. A quote inside a sequence should still give "Zo\u00EB|M\u00FCller". The capitals row should keep "IRM\u00C3\u00A0|P\u00C5\u00A0" as Windows-1252 characters.